When the same status message is given twice in a row, such as a repeated "Selection is too large to fill" refusal, the status bubble does not come back up the second time. The user presses the key again and sees nothing, so it looks as if the key was ignored. Every message that is given should bring the bubble up, even one identical to the last. "Ready" or an empty status should never count as a message.

StatusLine has two paths. `set_text` is called when a message is given, and `refresh(line, now)` is called each frame; it returns whether the bubble was brought up, and `visible(now)` reports whether it is still up. Today `refresh` probably pokes the bubble only when the line differs from the last one it saw. That is right for the per-frame summary, because an unchanged line must not keep the bubble up. It fails for a refusal repeated after the bubble has faded, since the text is the same and nothing happens. The cause is that a message being given is an event, but the code only watches for a change in the text. I want `set_text` to record that a message is pending, so the next `refresh` brings the bubble up once even if the line reads as before. A later refresh in the same state must return false, and the bubble must fade as usual.

There is an edge case. A message followed in the same frame by "Ready", " Ready\n" or "" must cancel the pending message, so whitespace has to be trimmed before comparing. The test should pin down all of this: the second refusal comes up once and then fades, and each form of "Ready" given after a refusal leaves the bubble down while the summary line is unchanged.